Every walk over a ListMemry in the region-list code, and in the code and tests that use it, is spelled out by hand. Each one fetches the head ListLink, follows Get_Next until null, and calls Get_Object on every link. The pattern is repeated a dozen times and is easy to get subtly wrong, and the link type leaks into callers that only want the elements. I want these loops to read as plain element iteration in list order. Behaviour must stay exactly the same, including order, early exits and error messages, so later edits are clearer and less error-prone.

Right now each loop in RegionListSubject declares a ListLink<T>* and starts it at Get_Head_Link(). It advances with Get_Next() until it reaches nullptr and immediately unwraps the link with Get_Object(). This happens in For_Each_Region, Has_Separation_Regions, Find_Region_by_Bitmap_FileName, Is_Free_of_Latter_Overlaps, Subtract_Regions_from_Offmap, Make_KnockoutMask_of_Latter_Regions, Make_List_of_Colors_In_Images_Palette and Create_List_of_Original_Separations_Colors. It also happens in the view loop of Delete_All_Regions_and_Bitmap_Files, the undo-list clone in Restore_from_UndoList, and the colour loop in Randomize_All_Colors_for_Regions. No body ever uses the link for anything but its object, so the link is pure noise.

I want each of these to become a range-based for over the list, yielding the element pointer directly. That needs ListMemry<T> to support range-for, both on mutable lists and on const ones, because RegionSubject::Find_Same_Region_in_List walks a const ListMemry<ComponentSubject>&. I still need to check whether ListMemry already has begin/end for both cases, and add them if not. The iteration should visit elements in the same head-to-tail order the Get_Next chain does. I prefer this over a callback helper like For_Each_Region, because that helper fits only the "cast to RegionSubject or fail" shape. Most loops here have their own early returns, continues and counters that a lambda would make awkward.

Order matters in several places. Is_Free_of_Latter_Overlaps and Make_KnockoutMask_of_Latter_Regions set a passed flag when they reach the region itself and only consider later siblings. Create_List_of_Original_Separations_Colors records colours in first-met order, and Randomize_All_Colors_for_Regions then draws one hue shift per colour in that order. So the iterator must preserve list order, not just cover the elements. In the colour dedup, the old inner loop stopped through a !known condition in its header. In a range-for, I stop with a break once known becomes true, which visits the same entries.

Mutation during iteration is the main risk. A range-for usually advances from the current link after the body runs, so removing the current element mid-loop would break. In the loops I'm touching, nothing removes from the list being walked. Delete_All_Regions_and_Bitmap_Files iterates the component views but clears each ListComponentView's child view list, which is a different list. Restore_from_UndoList clones from m_UndoList into the children, not into m_UndoList itself. ColorSeparator::Delete_Separation_Regions already collects its doomed regions before deleting anything, and that should stay. Empty lists simply run zero iterations, as before.

Other code has the same hand-written walk and should move in step. That includes ModifyColorsController::Open, LayeredComposer::ReDraw_FinalImage_Incrementally, ColorSeparator::Delete_Separation_Regions, RegionSubject::Find_Same_Region_in_List and RegionsListView::Draw_Frame. The view loop there dereferences the pointer returned by Get_Child_ComponentViews_List(). The test helpers that build vectors of regions or count regions per separation row should switch too. Binding const ComponentSubject* from a non-const list is fine where the body only reads.

For tests, the existing region, separator, separation-dialog and app tests already exercise these paths, and they should pass unchanged. I'd add direct coverage on ListMemry: range-for yields the same pointers in the same order as walking the head link, an empty list yields nothing, and a const list iterates. A colour-list case with repeated separation colours should still produce each packed colour once, in first-met order.